The caching proxy stores fetched pages but drops the charset that the server's Content-Type header named. Many pages never state their encoding in their own text, so their titles get decoded with the wrong charset later. The stored page should keep the server's charset so titles come out correctly.

Today CacheStore::store takes the URL, the body and the gzip flag. It writes the page, sets the compressed flag and writes the queue file. ProxyConnection::onOriginEnd holds the origin head, but the Content-Type field never reaches the store. Anything that reads the title afterwards has to guess the encoding when the page names none. I'll pass the header value through as a trailing parameter with an empty default, so any other callers of store probably keep compiling unchanged. I'll record the charset beside the file with SetRecordedCharset. If recording fails, store still succeeds, the same as a browser facing a server that names no charset.

Parsing needs care. I split on ';' and skip the media type. I match the parameter name "charset" case-insensitively and trim whitespace. I strip one pair of surrounding quotes and trim again. I reject values with non-printable bytes or spaces, and values longer than 40 characters, returning empty instead. Tests should pin the quoted "koi8-r" example, uppercase CHARSET, the missing-parameter case, the overlong label, and an embedded space.